The code that answers SNMP informs and sends usmStats reports keeps its state in file-level globals. That state is the booted engine identity, the boot time, the memory of informs already answered, and the send buffer. It also calls free functions for counting, for building answers, and for sending from the service socket. So only one receiver can exist in a process. Tests cannot build two receivers or start from clean state, and they have to zero the counts by hand. I want answering to be an object that is built from the engine file, the key cache, the counts and the service it sends through, and that owns its own state.

Today this file keeps an anonymous namespace with four globals: identity, bootedAt, answered and answerBuffer. A comment says they are written at the service thread's start and read by that thread afterwards. BootAnsweringEngine fills in identity from BootLocalEngine and records the steady clock. TheLocalEngine gives engine id, boots and the seconds since boot, clamped to INT32_MAX. SendAnswer builds the answer into the shared buffer and drops it if it grows past requestSize plus kMaxAnswerGrowth. Otherwise it sends it through the free SendFromServiceSocket and counts the result. For informs it then checks the answered memory for a repeat. Each dependency is a hidden global, and that is what stops the receiver from becoming an instance.

The rest of the code is already moving that way. The receiver is becoming a Receiver class with its own service_, decoder_ and answering_ members. AnswerCounts is becoming a class with atomic members. AnswerBuilder now owns its salt counters and takes a UsmKeyCache. So I am turning this into an Answering class. It holds references to the EngineFile, the AnswerCounts and the ReceiverService. It owns an AnswerBuilder made from the keys, and it owns identity_, bootedAt_, answered_ and buffer_ as members. Boot uses engineFile_.Boot(), and Engine() becomes a const member. I considered keeping the free functions and only passing a context pointer. I did not, because the builder and counts are already objects and Receiver already constructs answering_ with exactly these four parts. The service is held by const reference, so SendFromServiceSocket has to be a const member. That needs a check in ReceiverService. This file moves from chrono and vector includes to algorithm for std::min. The header probably has to carry the chrono and vector types now, since the members live there.

The behaviour should stay the same. The report value is still taken before the build, so a usmStats failure is counted even when the build fails or the answer is too large. Reports never go through repeat detection. An answer that is too large is counted as unsent and is not sent. The engine time is still clamped so a long uptime cannot overflow int32. Because buffer_ is now per instance, two receivers no longer share one scratch buffer. Each instance's state is still used only by its own service thread.

Tests should pin down several things on a freshly made Answering. Engine() right after Boot reports the boots from the engine file, with a time near zero. Sending the same inform key twice returns false the first time and true the second, and bumps the repeat count once. A report returns false, counts the failure and counts a sent report. An answer that is too large counts as unsent. Two Answering objects with separate counts must not affect each other.